The `buttons` mode of the probe tool prints only each button's kind, line and middle in client pixels. A script that drives the game through clicks also needs each button's size, so it can aim safely inside the button or check its hit area. Today that has to be worked out separately. The output should include the side length in the same client pixels.

For each entry in board.ButtonObjs, the `buttons` branch prints four numbers: BuFaceN, BuLineN, and the x and y middles. It gets the middles from Middle(scale, ButtonLeft/ButtonTop, board.HalfBlock). Anything that reads this output learns where to click but not how big the target is. The caller would have to redo the layout arithmetic itself, and it could easily get that wrong. The button's extent clearly comes from board.HalfBlock, because the middles are computed from it. So I will append scale.ToPixels(board.HalfBlock) as a fifth column. It goes through the same scale conversion, so it is in client pixels like the coordinates. Is HalfBlock really the full button side and not half of it? The name is unclear, and I should check how the board lays buttons out. The column comes last, so a reader that takes only the first four fields probably still works.

The usage comment at the top must describe the new format. I also need to update whatever scripts parse this output. A test should check that there are five fields on every line, and that the side agrees with the scaled HalfBlock for a few window sizes.